Opening a broken or oversized project file fails today, but the user gets only a bare technical reason such as "cannot open". We want the reason in the user's own language. Oversized projects should be refused against the scene's memory budget while loading, and a project that exceeds the plate's model limit should be reported as exactly that.

Today ProjectFile::read takes an optional error string. It fills that string with a Latin-1 detail, for example "not a project file" or "bad model count", and logs it. There is no way for the caller to show the user a translated reason. There is also no way for the caller to tell a model-count refusal apart from damage. I am adding two optional out-parameters to the declaration. The first is userReason, which carries the translated text. The second is modelLimit, a bool that is cleared at the start. Error keeps the detail for the log. I keep these as trailing defaults so existing callers still compile. Every damage case maps to one general "damaged" message, because users cannot act on the finer distinctions. When the user cancels, that reason stays empty so no failure is shown. I also want records that share a mesh and factor to share one face tree. The distinct trees and the meshes need to be charged against the scene budget, which is probably in SceneBudget.

The comment on prepared should say that each model is placed as stored. It should list what the reader builds: the box, centroid, radius, and a face tree over both the mesh and the support mesh. Tests should check three things. A truncated or corrupt file is refused with the damaged reason and leaves data empty. Bad leading bytes give the "not a project" reason. Going over the model limit sets modelLimit.